Tests that depend on sample files, external command-line tools, or Python modules fail outright on machines that lack them. They should be skipped cleanly when those prerequisites are missing. Setting TAVROLEN_REQUIRE_SAMPLES to a non-empty value other than "0" should make them run regardless, so CI can still insist on full coverage.

The test support file today only offers path helpers such as TempDir, which wipes and recreates a directory. It gives tests no way to ask whether a sample exists, whether a tool is installed, or whether Python has a module. So a test that needs any of these either fails noisily or has to do its own probing. I'll add small predicates to the support namespace. A tests-wide opt-in reads the TAVROLEN_REQUIRE_SAMPLES environment variable, and empty or "0" counts as off. A sample check uses the error_code overload of fs::exists so a permission problem reads as absent rather than throwing.

For tools, I'd rather walk PATH myself than shell out to `which`, which may not exist. Names that contain a slash are checked directly. An empty PATH entry means the current directory, a missing PATH falls back to /usr/bin:/bin, and directories are rejected even when they carry the execute bit. The Python module check does need a subprocess, so I call /usr/bin/python3 through std::system with no extra quoting. That is fine only because callers pass literal module lists. Tests should cover a name with a slash, an empty PATH element, a directory named like the tool, and the env values "", "0" and "1". The header and the tests themselves also have to change to call these helpers.